`tessaran-cli watch` always takes the current channel and the ramp source from the profile, so a recording whose channel or ramp layout differs from the profile cannot be analysed without editing the INI. Watch should accept `--channel auto|N` and `--ramps protocol|settings` that take precedence over the profile.

Today watch reads the AnalysisProfile and hands it straight to AnalyseFile, and PrepareRecording loads the recording with no channel choice. The profile's "Current Channel" never reaches TraceStore::LoadInto, and the command line cannot change either that or "Ramps From Protocol". I will carry the channel in the profile as channelRequest and pass it to the load and to ReadRecordingFacts. An unsampled channel should give a clear error instead of the reader's first line. Watch will parse the shared override options and apply them after the profile is read. That way one code path handles both sources, rather than watch special-casing each key.

The test needs a profile whose values are wrong in both respects, so that only the overrides can produce the right numbers. It also needs a small helper in the test header. That helper writes settings for model::WriteMovingRampRecording: the rising ramp, which is protocol ramp 2, becomes ramp 1 on all four pages, "Ramps From Protocol" is a parameter, and the reversal potential is -20 so the current there is purely capacitive. Any general keys go in [settings]. With "Current Channel=1" in the profile but --channel 0 on the command line, the slope must come out as each cell's conductance, not a slope of 1. With sample-number ramps in the profile but --ramps protocol on the command line, the capacitance must match each cell within tolerance, including the third trace, where sample numbers miss the ramps.